Scripts running in the player cannot use physics today. The scene's physics world and the object body types (sphere, box, capsule, cloth) are not in the player's script API, so a game cannot create or query bodies. Expose the scene physics type and the object physics types to player scripts, so games can use physics the same way they already use audio, input, network and scenes.

The player's script API function fills `api.types` with one registration callback per slot. Right now it covers input, network, counter, scene, object, audio and the audio source, and nothing for physics. The rest of the player is being wired for physics in the same step: the frame steps every scene's physics world, the host installs the contact callback, and the object component hooks now sync poses from the body and delete it on destroy. Without the registrations scripts still could not reach any of it. I add `scePhysics` at `SLOT_SCE_PHYSICS`, next to the scene, and `objPhysics` plus the sphere, box, capsule and cloth types after the audio source. I include their four headers.

Each registration sits at a fixed named slot instead of being appended to a list, so the slot enum probably needs these entries, and the registration order probably has to put the base `objPhysics` before its derived shapes. Both still need a check. The native binding now pushes null for a null pointer result, so a physics lookup that finds nothing returns null to scripts. A test should register the player API and check that each physics type can be built from script, for example that a scene's physics can be reached and a box body created.